The C++ sources wrap at a narrow column, so many statements are split over two or three lines for no reason. Examples include the TGA fuzzer's scratch-file path, its header-field comparison, the parameter bytes taken from the input's tail, and similar calls in the tests, the feed server and the file asset manager. This makes the code harder to scan and invites arguments about hand-wrapping. The project should use a wider line limit, and every affected file should be reformatted to it in one pass. Behaviour must not change at all. Later edits should then not drag in unrelated reflows.

The fuzzer loads a TGA from memory and from a scratch file, and again with the row order reversed. It checks that header fields and pixels agree. For uncompressed 24- or 32-bit images it compares each reversed row with `memcmp` and requires zero padding after the rows. It then applies edits such as a double `SwapRedAndBlue`, using parameters taken from the last three bytes of the input. None of that logic needs touching. What bothers me is how it reads. The `ScratchFile` path initializer, `SameHeaderFields`, the "memory and file" `Require`, and the declaration of `a`, `b` and `c` are all broken across lines only because the current formatter limit is narrow.

The cause is the formatter's column limit, not anything in this file. I could hand-join the worst offenders, but the next formatter run would split them again. So the right move is to raise the limit in the shared formatting configuration and rerun the formatter over the whole tree. That is also why other files change with this one. In the TGA tests, `Header`, `WriteFile`, `EncodeWithStb` and the depth-16 test collapse onto single lines. The feed server's `config.json` entry and the asset manager's `Read` and its `throw fail` calls reflow the same way. The new setting also lets very short function bodies such as `SmallImage` and `ExpectEmpty` sit on one line, which I am happy to accept.

One spot reflows less cleanly. The reversed-rows `Require` in the fuzzer still does not fit. The formatter now breaks right after `Require(`, puts the whole `rowBytes == 0 || std::memcmp(...) == 0` condition on the next line, wraps the `memcmp` arguments under it, and gives the message its own line. I would rather accept that layout than hand-tune it against the tool. A manual tweak would be undone the next time anyone formats the file. Similar forced breaks appear in the live-program test's `ChildProcess` arguments and in the `Listen` error path.

This must be a pure whitespace change. I need to make sure no token moves across a comment, and that the comment lines such as "Packed rows in reverse order; the padding after them is zero." stay where they are. I also need to check that no string literal is split or merged. Mixing any real edit into this pass would hide it in the noise, so I will keep it separate.

For verification, the fuzzer, the TGA tests and the live-program test should build and pass exactly as before, since only layout changes. The useful thing to pin down is the formatting itself. Running the formatter in check mode across the tree should report nothing, and I should probably see whether CI runs such a check so the wider limit stays enforced.